When a saved list file is cut off partway through its last IES block, for example after an interrupted copy or a full disk, opening it probably registers a partial IES block without comment, so a broken light distribution enters the catalogue unnoticed. The list entries should still open. The partial IES data should not be registered or attached to its entry, and the user should be told that the IES for that name failed to load because its last line was cut off.

My guess is that the loader reads each IES block after the list up to the end of the file and registers whatever lines it found, without checking that the block is complete. The fix is to register a block only if it reads completely. For a truncated block, the loader should skip registration, leave the entry's iesLines empty, and report two messages through the callback: first the specific one ("my.ies ies読みこみエラー（最後の行が途中で切れています）"), then the general "my.ies ies読みこみエラー". I don't want to fail the whole load. The rows above are intact, so r.ok stays true and both entries come back. Dropping only the damaged block keeps the rest of the user's work.

The test saves downlight() and iesProduct() with a real IES text, then trims 0, 2 and 3 bytes from the end. With 0 bytes trimmed there should be no messages and one registry entry. Trimming 2 bytes probably removes only the final line ending, and trimming 3 also cuts into the text. Both must be treated as cut short, so a last line without its terminator counts as incomplete. A stricter completeness rule will break any test that builds IES blocks from a few placeholder lines such as "1 2 3". The document-file tests need real numeric data, probably from a shared kvtest::iesNumbers() helper. That helper and the sheet loader's handling of blocks still need checking, so that both file types follow the same rule.